The card panel's work on the open chapter, counting the cards mentioned and finding near-miss spellings of names, has no benchmark. That work runs when the author pauses. Long chapters may make it slow, and a measurement is needed for an ordinary chapter and for a very long one.

Today nearNames builds a QHash keyed by a copy of every name with one character replaced by a wildcard. For every window of text that overlaps no name, it checks that each character is a letter and, if they all are, calls index.isName, which converts the view to a QString. That is a lot of allocation per character. It probably scales badly on a chapter of 200,000 characters. I am reworking it to use hashed masked keys and a precomputed letter-run array, and I want a benchmark beside ChapterParts to show the cost before and after.

The benchmark builds text from random hanzi mixed with known card names, so both count and nearNames have real hits and near misses to find. It uses a fixed QRandomGenerator seed so runs are comparable. Its sizes are 20000 and 200000 characters, and it reports in milliseconds. It wraps both calls in DoNotOptimize so neither is elided. Correctness of the rewrite still needs its own tests, for example that exact names are never reported as near names.